The redraw table mixes pixel-level drawing hooks (the text line, flipping a screen portion, the progress meter) with the higher-level redraw requests. This test of hiring a villager swaps the text line hook to record what is written. It should keep doing that once those pixel hooks are split out into a table of their own.

Today the fixture saves ui.redraw.text_line in SetUp, replaces it with record_line so every word written on screen is captured, and puts the saved hook back in TearDown. The text line hook, together with flip_portion and progress_meter, is moving out of UiRedraw into a separate ui_pixels table declared in base/ui_pixels.h. ui_text_line will then call ui_pixels.text_line, so the swap has to target that table or the recorder never sees anything. The grab hook is also being cut down to a name only, but this test does not use it.

I include the new header and point both the save-and-replace and the restore at ui_pixels.text_line, and I do the same in the other talk and trade tests. The restore in TearDown matters because it stops the recorder leaking into later tests. Afterwards the test's existing checks on what was heard and on the counted wage should pass unchanged, which shows the speech still reaches the recorder.